In the month and day entry sheets, a row that has an amount but no 对帐 mark is saved as 本帐达, yet the 对帐 column shows nothing for it until the sheet is saved. After a save the column does say 本帐达, but the mark cell then seems to be already filled, so typing a mark digit such as 2 into it no longer turns the row into 双方达. The 对帐 column should show 本帐达 for such rows straight away, both before and after saving, and the cell should still accept a typed mark.

Today `DrawCell` shows the mark column as `MarkName` of whatever the cell holds, so an unmarked row draws an empty 对帐 cell. To make the column match what was written, `SaveFlow` walks the sheet through the mutable `Sheet().Rows()` after `WriteRows` and, for every row where `SideOf` finds a debit or credit amount, writes `MarkOf` of the mark into the cell itself. That is why the label only appears after a save, and why the cell then holds a value: I think the entry logic treats the mark cell as taking one digit, so once the save has filled it a typed 2 probably no longer replaces it as expected. The data in the grid stops reflecting what the user typed.

I would rather make this a display matter. In `DrawCell`, for the mark column, I compute `SideOf` on the row's debit and credit cells; when the row is counted I show `MarkName(MarkOf(cell))`, otherwise `MarkName(cell)` as before. The cell stays empty, so the digit typed into it is the one it takes, and the label shows up before saving too, because it follows the amount rather than the save. The post-save loop in `SaveFlow` then goes, and with it the only need for the non-const `Rows()` on `EntrySheet`; I drop that accessor so nothing else mutates rows behind the grid. Rows with no amount keep an empty column.

The tests need to follow. In the month sheet, the cash row and the seven-column stock row should read 本帐达 in the mark column while still unsaved, and the total row should stay blank there. In the day sheet the quantity row with an amount and no mark should read 本帐达 as well. In the unbalanced-save test I keep the 本帐达 check after saving, then select the mark cell, type 2, and expect 双方达, which pins down that the cell still takes a digit.